The source tree's layout is inconsistent. Trailing comments on neighbouring lines don't line up. Some statements run well past the line width used elsewhere, while others are wrapped by hand in their own way. Chained conditional expressions and brace lists are indented differently from file to file. This test file is one example, and the loaders, the main window and the undo history have the same problem.

I'd like the whole codebase to follow one automatic formatting style. Reviews of future changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

This test file is a fair sample of the problem. In the table-driven repair test, the struct of cases has four trailing comments that start at whatever column their declarations happened to end. The EXPECT_EQ comparing the dialogs to the expected report has its conditional hanging under its own condition and runs past the width the rest of the code keeps to. In the day balance test, the comments about the crew's legal time and the days asked off sit at two different columns. The expected vector is split over two lines at an arbitrary point. The FlagTwoCaptPairs test uses a nested conditional whose arms are indented to mark the nesting by hand. None of this is wrong, but every touch of these lines invites someone's editor to reflow them.

The cause is simply that the code was formatted by hand, or by different tools, over time. Other parts of the project show the same thing: long MessageAboutFile and Refuse calls in the block loader, the menu shortcut table in the main window, the field comments in TAction, and a template header split over two lines. Fixing these one at a time by eye would just produce a new flavour of inconsistency. So I'd rather apply the project's formatter to every file in a single, whitespace-only pass. From then on the formatter is the authority, and a later check can enforce it.

Doing it everywhere at once, and not folding it into functional work, keeps the history readable. This change should contain nothing but layout. Anyone bisecting or reviewing can then treat it as noise and skip it. It also means I resist tweaking anything the formatter produces that I find less pretty. The conditional chain in FlagTwoCaptPairs is a good case: it now aligns its `?` arms under the assignment instead of indenting them. The expected vector becomes a brace list broken right after the opening brace. The shortcut table goes to one string per line. I accept these rather than fighting the tool with per-line exceptions.

The edge cases to watch are the ones where layout could touch meaning. The adjacent string literals passed to the trace comparison must stay byte-identical after any rewrap. The same goes for messages such as "This is Not a Valid Tessara Lines 2 File." and the month-length refusal text. Comment wording must not change, only the spacing before the `//`. Preprocessor sections such as the Windows-only calculator branch need a look to make sure the formatter leaves their structure alone. Brace lists that were hand-arranged into two columns for readability will collapse. That is acceptable, since the order of entries is kept.

Nothing else should need changing. No identifiers, signatures, includes or logic move. The only thing to check is that whatever configuration drives the formatter is the one the project means to keep, probably with a column limit near 100 judging by where lines now break. Otherwise the next run will undo this pass.

Testing here means showing the pass is inert. The existing suite, including these repair, day balance and two-captain tests, must build and pass unchanged with the same expectations. A whitespace-insensitive comparison of old and new sources should show no differences in tokens. Running the formatter a second time should report nothing left to change.